When a camera's update is verified after its final report, the tool can blame the wrong thing. A camera that restarts faster than the probe silence that signals a restart is reported as "it did not restart" even when it did. And because replies are matched by MAC at any address, a camera that shares its MAC with another (a factory placeholder, a whole batch with one MAC) can be verified, or failed, on another camera's reply. Verification should notice quick restarts wherever it can. It should only accept replies that truly come from this camera. When it cannot tell, its failure message should not claim more than it knows.

Right now `AwaitReturn` calls `CloseConnections` as soon as the camera sends its final report. That stops `transferLimit`, closes the image socket and closes the broker. From then on a restart can only be inferred from search replies. `TakeReply` takes any reply carrying the job's MAC, whatever its address. If the firmware matches, the update succeeds. Otherwise a changed version, or silence since the last answer, counts as a restart. When the timeout runs out without either, `VerificationOver` says the camera is "still running X after N s, not Y: it did not restart". That claim is too strong. A restart shorter than the silence we look for leaves no trace in the probes, so "did not restart" is only a guess.

The camera itself gives a clearer sign: it drops its broker connection when it restarts. So I want the broker to stay open while we wait, when it is still `Connected`. Descriptors are limited, though. A waiting camera that holds a connection must not starve cameras still to come. I'll add a `MayKeep` check to `DescriptorBudget`, costing a broker at a new `perBroker` of three. It allows keeping the broker only if room for `perCamera` times the most cameras in flight is still left. That leads to a split `CloseConnections`. A new `CloseImageConnection` holds the image-socket teardown, keeping the existing rule: a graceful close if nothing of the image was sent, an abort otherwise. `AwaitReturn` stops the limit timer, closes the image connection, and closes the broker only when it is not kept, recording that in `brokerKept`.

`BrokerLost` is the other half. During `Verifying` it must not fail the camera the way it does in earlier steps. Instead it sets `restarted`, records the current probe round in `roundsAtBrokerLost`, and closes the broker. There is a subtle case here. A search reply read in the same round the broker went down was probably sent before the restart. If it shows the old version, it must not count as the camera answering after coming back. So that reply is skipped, but only after the success check, since a reply with the new version proves the update either way. `ReportReceived` also has to ignore reports while `Verifying`. Now that the broker can stay open, a stray report must not end or repeat an update that is already decided.

With a kept broker, reaching the timeout without a lost broker really does mean no restart, so the old message stays for that case. Without a kept broker, I'll say "no restart seen in N s; still running X" rather than assert a cause. I'm choosing this over lengthening the silence window. A longer window would slow every verification and still miss the quickest restarts.

On identity, the header comment and the update plan now say that a MAC names a camera only if no other camera in the run or search shares it and it is not a placeholder. The `Verification` gains `anyAddress` for that case. `TakeReply` must then also reject replies from another IP when `anyAddress` is false. The comment on `AddressNote` needs to say the MAC is used only if it names the camera alone. Where `anyAddress` gets set from the plan's `MacIdentifies` still needs a look in the code that builds the verification.

Tests should cover several cases. A broker lost during verification counts as a restart. An old-version reply in that same round is ignored, while a new-version reply still succeeds. A reply with a shared MAC from another address is ignored unless `anyAddress` is set. Each of the two timeout messages should appear depending on whether the broker was kept. Finally, `MayKeep` should refuse once keeping would leave too little room for a full set of cameras.